The HtmlHelp output now misses part of what the HTML pages show. A class or record page can have constant and nested-type sections, but the help contents tree leaves them out, and so does the keyword index. Help users then cannot reach these members from the contents tree or find them by name. Both should list them the way fields, methods and properties are listed now.

THtmlHelpWriter::WriteCIOEntry writes one contents entry per member section of a CIO: Fields, Methods and Properties. Each entry links to that section's summary anchor. WriteIndexFile adds the same three lists to the index. Elsewhere, the model now gives a TCIO Constants and Types lists, with their own summary anchors, kConstantsSummary and kTypesSummary. Those lists are numbered in FinishModel, so the items have pages and anchors. The help writer simply does not know about them yet. I add two WriteSectionEntry calls and two index.AddItems calls in the same style as the existing ones.

The section names stay in English, as the existing entries do, whatever the language setting. I note that in a comment so nobody translates only the new ones. A test should check three things. A record with constants and nested types gets "Constants" and "Types" contents entries pointing at the right anchors. Their names show up in the index. A class without them is handled by WriteSectionEntry the same way as an empty Fields list, which probably means no entry, but that still needs a look.